The transaction screen can only lay out weighing tickets. Money deposits and withdrawals, and stock adjustments, need their own screen. That screen has to show a document number, date, time, merchant, remarks, an amount, and for stock also a product. It must use the same twelve picture buttons and the same drawing code. Without it, these documents can't be entered or reviewed alongside weighings, and users need that in the same familiar window.

The layout header today describes only weighing screens. It covers three row plans (kinds 1 and 3; kinds 2, 4 and 5; kind 6). The field checks are Merchant, Farmer, Seller, Product, Calculate and DayLock. The label styles stop at Balance. Every ScreenLayout carries a weighRow that puts W1 at column 195 and W2 at 225. None of this fits a document. A document has an editable time that must be a real HH:MM. Its amount follows the kind's amount rule rather than a weight calculation. Its number, when edited, must be six digits and not already used by another document. It also wants thin horizontal separators between groups of rows, and it has no weigh row at all.

I would rather keep one ScreenLayout that the screen draws than add a second layout struct. That way the screen stays data-driven, and documentLayout in the layout source can return the same shape as the weighing plans. So I am adding Time, Amount and Number to FieldCheck, adding Separator to LabelStyle, and letting weighRow be -1 when there are no weighings. The header comment becomes "transaction screen" and lists the two document plans, money and stock. The screen itself probably has to learn to skip the weigh buttons at -1, to draw separators, and to run the three new checks, and those still need a look. Tests should pin down a few things. A document kind should get weighRow -1. The stock layout should have the product rows and a button row 30 lower. CTIME should carry Time, CAMOUNT Amount and CTICKET Number.